When a waybill is read, a decimal attribute is checked to see whether its written digits survive being stored as a number. That check lives only in the reader and sees the text differently from the rest of the program. For example, it does not drop thousands separators, so a value such as "1,234.50" may be refused as having too many digits. Reading a file and typing into a form should agree on which numbers can be kept exactly.

Today ToDecimal parses the text with corvane::ParseNumber. It then trims the written text and, unless it contains an exponent, compares two normalized forms produced by a file-local plainDecimal: the written text, and QString::number of the parsed double in shortest form. plainDecimal drops a leading plus, leading zeros of the whole part and trailing zeros of the fraction, and turns "-0" into "0". Any commas are kept in the written side, so if ParseNumber accepts grouped digits (probably it does), a grouped value can never match and is thrown as Overflow. The helper also sits privately in this file. The input rules are gaining their own copy for the form boxes, which means two judgments that could drift apart.

So I move the comparison into the input rules as corvane::StoredExactly(text, value). It trims, strips commas, treats exponent forms as fine and compares the plainDecimal forms. ToDecimal then calls it, and this file includes InputRules.h and loses its private plainDecimal. I am not widening the exponent exemption or changing the error message, so "1e30" still passes and genuinely over-precise values still raise Overflow. Tests should pin these cases: "007.500" and "+0.0" accepted; "1,234.50" accepted when ParseNumber reads it; an exponent form accepted; a value whose digits exceed what a double keeps, such as a long fraction, still raising Overflow with the attribute name. I should also check the other callers of ParseNumber and confirm that comma handling is consistent there.